When a newer broker asks the running one to hand over, it connects to that broker's socket and can wait there with no limit. If the running broker is hung and its listen queue is full, the newcomer never gets past the connect. The handover request should give up within its timeout, the same as when a reply never comes.

Right now Election::askToHandOver opens the connection with UnixSocket::connect, which blocks. It only sets a receive timeout of receiveTimeout after it is connected, so the wait for an answer is bounded but the connect itself is not. A broker that has stopped calling accept lets its backlog fill up, and a blocking connect to a full Unix socket can wait forever. I want the connect step to fall under the same receiveTimeout. So I start the connect without blocking. If it has not finished at once, I poll for POLLOUT for receiveTimeout seconds and then check the real result of the connect. A poll that times out, or a connect that failed, closes the descriptor and returns nullopt, which is what the caller already handles as "no answer".

After that I clear O_NONBLOCK so the existing SO_RCVTIMEO and the line reads behave as before. I also need UnixSocket to provide a non-blocking start that tells me whether it connected immediately, plus a way to finish the connect. Those APIs need a look. A test should hold a listening socket that never accepts, fill its queue, and check that askToHandOver returns nullopt within about the timeout.